When the desktop session ends, the game windows can be killed without saving the Beep/Sound/Grid switches the player toggled in play. Only a normal close writes them today. The switches should be written when the session manager asks. A later close should still not overwrite what another running copy stored in the meantime for a switch the player hasn't touched since.

Right now each game window overrides FormClose itself. TfrmGame calls WriteShapesToggles(Options, &FOptionsRead) and TfrmGameBlocks calls WriteBlocksToggles. FOptionsRead stays as FormCreate read it, so that an untouched switch isn't written over another copy's change. Nothing writes on the session manager's commit request. If I call the writer there too, FOptionsRead would still hold the old values. The later close would then treat the switches already saved as changed and rewrite them, losing another copy's edit made between the two writes.

I'll move this into TGameWindow. Each subclass passes its writer function as a constructor argument (a plain function pointer is enough). A private SaveToggles writes and then sets FOptionsRead = Options. Both FormClose and FormCommitData call it, and the subclasses' FormClose overrides go away. Tests must change: an untouched close now produces a full section (Shapes: BeepOnDrop, UseSound, DrawGrid; Blocks: BeepOnDrop, UseSound). A new test should check that commit-then-close keeps another copy's BeepOnDrop=1.